The demo host can create a scene, but there is no way to put a model or an effect into it from the command line. That makes the mesh and effect work impossible to exercise end to end. Users should be able to name a model file, optionally have it go through the asynchronous loader, and name an effect file that plays. For the model, the host should report what it loaded. For the effect, it should report its state and live particle count every frame. When no 3D scene kind is registered, the host should say so plainly instead of failing. The help text should list the new options with their defaults.

Right now the host's main creates "demo.s3d" through world->CreateScene and makes it active if that call returns something. Beyond that nothing goes into the scene. The Options struct only covers help, root, frames, fps, picture and size. The OptionTable rows drive both parsing and --help, and each row has a name, a value placeholder, a default and a description. So adding options means adding rows there, and the help test's count of "(default: " lines goes from 6 to 9.

I'm adding three options. --model FILE takes a resource-root relative path and rejects an empty value. --async is a bare switch with no value. --fx FILE takes an effect path. I'm keeping them as table rows instead of special-casing argv, so --help picks them up automatically. The model goes through scene->CreateModel, which takes an async value argument; I pass 1 when --async is set and 0 otherwise. The effect goes through scene->CreateFx and then SetPlaying(true). This needs the IScene, ModelBase and IFxBase headers, plus <thread> for the wait.

Edge cases. In the current build CreateScene probably returns null, because no scene kind is registered yet. Both paths therefore have to check for a missing scene first and print a clear message instead of dereferencing null. The two tests rely on those exact strings: "model: … not shown: the 3D scene kind is not registered yet" and "fx: … not loaded (no 3D scene kind is registered yet)". With a scene present, CreateModel can still return null, and I report that as "could not be made". For an async model, IsLoading stays above zero until the file arrives. I poll it in 1 ms sleeps, bounded at 5000 iterations, so a stuck load cannot hang the host. After the loop I print the loading value, sub-mesh count, socket count and triangle count, which shows whether the load actually finished. I considered blocking on the loader directly, but the model's own IsLoading is the public contract and keeps this code independent of loader internals.

For the effect, each frame loop iteration should print a line with the frame number, int(effect->GetState()) and GetTotalParticleCount(). That gives a per-frame trace of the effect advancing through the scene's update. It only prints when an effect exists, so runs without --fx keep their current output.

One more piece belongs here. Text drawn over objects, such as socket labels, renders into textures on the host's device. When --picture swaps in the GlRenderer, that renderer also has to be attached to host.device.Direct3D(), the same way the recording renderer is attached in ReferenceHost's constructor. Otherwise the GL path would have no device to draw those textures on. I'll call gl->AttachDevice right after gl->Attach.

On tests: the help test should find each new option exactly once, written as "--model FILE", "--async" and "--fx FILE", and should count 9 defaults. A run with "--model models/sample.mom --async" should exit 0 and print the no-scene-kind model message once. A run with "--fx fx/sample.emf --frames 2" should exit 0 and print the fx not-loaded message once. Because there is no scene, the per-frame fx lines must not appear. The loaded-model and playing-effect paths can only be pinned down once a 3D scene kind is registered.